Every shaped voice in the studio mixer steps its modulation envelope, modulation LFO and vibrato LFO on each chunk, even when the zone routes none of them anywhere. For most instruments those values are only multiplied by zero, so this is wasted work on every active voice. That cost adds up with high polyphony. The mixer should skip stepping a modulator that cannot affect the sound. Output must stay identical, including when modulation wheel or channel pressure drive vibrato.

In prepareShapedChunk, after release handling, the code advances volumeEnvelope, modulationEnvelope, modulationLfo and vibratoLfo by the chunk's frames, every time. The three modulator values then feed pitch, filter and volume scaled by depths like modulationEnvelopeToPitch or modulationLfoToVolume. When those depths are zero the advance calls produce numbers nobody uses. shapeVoice already computes summary flags such as modulatesFilter and modulatesPitch, but those mix sources together, so they can't tell me which individual modulator is live.

I'll compute three per-source flags in shapeVoice, next to modulatesFilter, and store them in VoiceShape. The modulation envelope is live if it reaches pitch or filter. The modulation LFO is live if it reaches pitch, filter or volume. The vibrato LFO is live if vibratoLfoToPitch is set, and also if modulationToVibrato or pressureToVibrato is nonzero. The wheel and pressure scale that LFO at run time, so a zero static depth doesn't make it unused. I'll advance each modulator only when its flag is set and use 0.0f otherwise. The volume envelope always advances, because it controls the voice's level. The flags are computed once per shape, so the hot path costs one branch each.

Skipping advance does not skip the release state change, since release() is called separately. An unused envelope's internal state just goes stale, which doesn't matter because its output never leaves the voice. I still need to check that nothing else reads these envelopes' state, such as voice-end detection. Tests should compare rendered output with and without modulation routings. They should also cover a voice with zero vibrato depth but a nonzero modulationToVibrato, which must still wobble when the wheel moves.